Export All doesn't behave the way people expect. After rows are moved, each row keeps its label (for example "Sample 1, Sample 0, Sample 2"), but the exported files need to be named the same way, so the folder matches what the list shows. A successful export should say how many samples went where. A destination that already holds unrelated files, or that is a file, should be refused in plain words before anything is written. Typing a new folder name in the folder dialog should create that folder and use it. Exporting and then rebuilding must give back exactly the archive that was being edited.

Today the tests treat Export All as silent: after triggering exportAllToolStripMenuItem they assert that ui.messages is empty. The menu handler asks for a folder and hands the archive straight to sbf::unpackArchive. The file names probably come from sample positions rather than from what each row displays. Once a user moves the first row down, the list reads "Sample 1, Sample 0, Sample 2". That is because labels follow the samples, not the slots. A folder named by position would then disagree with what the user sees, and it is not obvious that a rebuild would restore the edited order.

I want each file named from document_->labels() through sbf::sampleLabel, plus ".wav". The manifest should keep the rows' current order, so that packing or rebuilding the folder gives back the edited archive. Renaming by position and relabelling the rows after export would also make names and rows agree. But that would change what the user sees, and labels are deliberately stable across moves, so the file names should follow the labels.

Destination checking belongs before any work starts. sbf::unpackFolderProblem already knows when a folder can't be used. If I call it up front, the editor can refuse in its own words and stop before the progress dialog or any writes. There are two messages. One is for an existing directory holding other files, which also tells the user to choose an empty folder, a new one, or one Export All wrote before. The other is for a path that is a file. I pick between them with QFileInfo::isDir and show the path with native separators. A folder that doesn't exist yet, even a nested one like new/deeper, should pass the check and be created. unpack still checks again, so a race between the two checks is not silently ignored. On success the user gets "Exported N samples to <folder>."

Qt's folder dialog won't accept a name that doesn't exist. In save mode, the typed name should be created as a directory and returned as the selection. That is what makes "a new one" in the refusal message reachable from the UI. The folderBrowserDialog set-up probably needs this handled when the dialog is accepted. I still need to check how that dialog is configured.

Now that Export All reports success, every test that exports and then checks messages has to change. The first export test compares against the exact success text with the count of 3. The tests that export as set-up before new, rebuild or damage scenarios must clear ui.messages afterwards, so later assertions see only their own output. The conversion tests in the import suite already clear after their set-up export.

The tests should pin the following down:
- Rebuild exactly: open the untidy archive, move row 0 down, confirm the labels, and export. Each file, named by its row's label, should equal sbftest::exportImage of the matching edited block. packFolder of the folder should equal the edited blocks. Discarding, starting new and rebuilding from the folder should reproduce them too.
- Folder handling, driven by data over a new nested folder, a folder holding notes.txt, and a plain file: the single message is checked exactly each time. sbf-manifest.tsv should exist only in the success case, which shows nothing is written on refusal.
- Folder dialog: typing "typed" into fileNameEdit and accepting in save mode should leave an accepted dialog, a real directory, and that path as the only selected file.